The circuit CSV export names one column `k_total`, in English, while every other header in that file is Italian (`lunghezza`, `perdita_metro`, `totale`, ...). Make the header consistent so people who read or import the CSV see a single language.

The header constant kCircuitCsvHeader is the one place that names the CSV columns. Its comment documents the columns for readers. All the column names are Italian except `k_total`, which probably slipped in from the C++ field `k_total` on the section result. The fix is to call the column `k_totale`, matching `totale` later in the header. I am renaming only the CSV header and its comment, not the struct member. Renaming `sections[i].k_total` in code would spread the change far beyond the output format for no user-facing gain. The column's position and the value written under it stay the same.

Anyone who parses this CSV by column name will break, so it is worth a look for readers, import scripts or docs in the project that expect `k_total`. The existing test that slices header fields 3 to 8 needs its expected list updated to `k_totale`. It should keep checking that row 1, column 5 parses to the section's k_total, which pins both the new name and the unchanged value.